The spectral band files written for roads now carry the calculation switches and corrections of the emission model. These are the class offsets, the year correction, the low-emission reduction for pavement type 3, IgnoraRidFonoass, and the AzzeraStandard/AzzeraFonoass exclusions. So turning a calculation switch changes, or even empties, what the ray tracers read. The files should describe the road's vehicles as the tables give them, only less the pavement and slope blocks, whatever the Project's switches say.

Today RoadSpkBands works out a set of corrections for each class and band. It checks `excluded` from AzzeraStandard (pavement 0) or AzzeraFonoass (any other pavement) and then skips the energy entirely. It adds DayCorr/NightCorr and YearCorrection(p.Anno) to SelStrade block 1. It subtracts the pavement block, or c.RidBassoEm for type 3, but only when IgnoraRidFonoass is off. The idea was to match LeqDay/LeqNight. That mixes what-if switches of the calculation into data that other tracers consume, so an excluded road shows up with no vehicle energy and every class weighs 1/5. I'll strip the level down to SelStrade block 1 less block pav+1 for pavement 1 or 2, and less block slope+3 for slope 1 or 2. The slope is still clamped to 0..2. Type 3 and type 0 get no reduction, and the switches are ignored. That leaves YearCorrection unused, so the include of the road emission header goes, and the header comment must be reworded to say what enters and what does not.

The fixed-level path (Pavimentaz == -1) stays as it is. The 1/5 equal weighting is still reached when a road has no vehicles, so the existing test should get there with a zero flow instead of AzzeraStandard. Tests should show that IgnoraRidFonoass keeps the pavement reduction, that Anno and DayCorr/NightCorr no longer move Lw, and that AzzeraStandard keeps the cars. A table-driven test over pavement 0–3 and slope, with every switch on and both day and night, should give the same Lw values as the plain table levels.